The Reed–Solomon module's public header exposes two helpers, isErrorCorrectionCount and generatorCoefficient. They exist only so the tests can poke at the internal generator table and the set of supported counts. The encoder itself never needs them. They widen the API for no user benefit and tie the tests to a table layout that should stay private. The header should offer only computeErrorCorrection and its constants. The tests should check behaviour through that interface, and the codeword-matrix tests should be trimmed in the same spirit.

Right now the header declares isErrorCorrectionCount, which is true for 2, 4, …, 512, and generatorCoefficient, which reads kGenerators.coefficients[level][power] after an assert. Both are thin wrappers over the internal levelOf. The reed-solomon tests use them in three places: a table of known coefficients for k = 2 and 4, a check that each generator vanishes at 3^1..3^k but not at 3^(k+1), and a sweep over k from 0 to 1024 for the supported counts. None of these is encoder behaviour. They tie the tests to the generator table and keep two functions public that only tests call. computeErrorCorrection still needs levelOf and the table, so those stay internal.

I am removing both declarations and definitions instead of moving them to a test-only header. The encoding property already covers the generator: the full symbol, data then error correction, must vanish at every root, checked at random lengths for every level. Known vectors and the data-inside-the-stream case pin exact outputs. A wrong table fails those tests anyway. The comment on computeErrorCorrection refers to "the supported counts", a phrase defined by the deleted helper, so I reword it to "one of 2, 4, ..., 512". Other count values still append nothing.

In the codeword-matrix tests, RowStrideAndShape and RebuildReplacesTheOldRows mostly repeat accessor checks. The one distinct point is that position 0 of a row is the first bar of its left indicator. I fold that into RowIndicators as an elementWidth comparison against kBarSpacePatterns. I should grep the rest of the project for any remaining callers of the two removed functions.